A user run of a report from the terminal, whether it prints or exports, shows nothing until the whole run is over. After that it prints one summary line with the pages generated and the files written. On a long report that means the terminal sits silent for the whole time, and nobody can tell whether the run is moving or stuck. We want a live count on stderr while the run works: one line, rewritten as each page is made and then as each page is written to files, ending with a newline. The final summary line then goes away.

Today TfrmVRBaseOpt runs a report in two phases, and neither one reports anything. In RunWithSql and RunReportToFiles, LoadFormatWindow builds the layout window and its QuickRep1 generates the pages into the QRPrinter's PageStore. In RunReportToFiles, the page output class found by name is then created for the job. OutputPages feeds it every page from the store, and Finish closes it. The only feedback is what the user-run driver prints after it returns. So a terminal user waits through both phases blind.

I'll add a public callback on the window, OnRunProgress, taking a stage name, a count done and a total. The terminal driver can assign it, and a test can assign it too. When the driver runs on a tty with progress asked for, it sets the callback to rewrite a single "\rpages …" line. A scope guard clears the callback and prints a newline if anything was shown, so an exception cannot leave a dangling lambda that captures locals. The old summary line goes.

For the generation phase I'll hook the page store's OnPageAvailable, which gets a page count. That needs to happen right after LoadFormatWindow succeeds, in both RunWithSql and RunReportToFiles, so I'll put it in one private helper, FollowGeneratedPages. The helper does nothing when there is no callback or no FormatWindow. Inside the hook I check OnRunProgress again, because the driver may clear it while the format window still exists. The total isn't known while pages are still being made, so the "generated" stage passes 0.

For the writing phase, I could count inside OutputPages or add progress to every page output class. A small decorator is less intrusive: a TPageOutput that wraps the real one, forwards Begin, Page, Finish, MakesCopies and Result, and reports after each page. It records the total from Begin and reports "written" with a running count against that total. It lives in an anonymous namespace in this file. RunReportToFiles then holds it by value and calls Finish on it instead of on the raw output. It must forward MakesCopies too, or OutputPages might treat the wrapped output differently. The wrapper tolerates an empty callback, so the path without progress behaves as before.

The test should set OnRunProgress, export through "Raster PDF", and check the sequence exactly. For N pages it should see 2N calls. They start with "generated 1/0", reach "generated N/0", then run "written 1/N" through "written N/N". That pins the order of the phases, that generation reports no total, and that writing reports against the page count given to Begin. It should also confirm with pdfinfo that the PDF has N pages, then clear the callback before the ordinary user-run checks continue.